The run summary can report non-finite numbers as if they were real results. When the arithmetic overflows, the measured period, the drift of V, the drift per unit time and the jump of V at the strike can come out as inf or NaN. These then reach the user as meaningless figures. Each of these quantities should instead be reported as undefined, with a short Russian reason saying that the value fell outside the range of numbers.

Right now `RunSummary::period` returns `Figure<double>::of` of the absolute span between the first and latest maxima divided by `count - 1`. In `RunSummary::of`, the drift is `F::of(*s.vEnd - *s.v0)` and the drift per time is `F::of(*s.drift / s.span)`. The disaster jump is `F::of(*d.vAfter - *d.vBefore)`. None of these checks the result. Two huge V values of opposite sign can give inf when subtracted, inf minus inf gives NaN, and dividing a large drift by a tiny span can overflow. A Figure that `has()` a non-finite value is worse than none, because readers format it and chain from it. `driftPerTime` divides `drift` by the span when drift is present, so a non-finite drift would otherwise spread into it.

The header now has `finiteFigure(v, why)`, and invariant and stephalving already use it. I wrap each of these four computations in it rather than writing isfinite checks inline, so the wording and the behaviour stay the same across the analysis code. Each reason follows the "вне диапазона чисел" phrasing used elsewhere. Once the drift is none for this reason, the existing `!s.drift.has()` branch passes that reason through to `driftPerTime`. The guards for a zero span, a missing `vEnd` and fewer than two maxima stay in front unchanged. Tests should give inputs whose V values or times are extreme enough to overflow. They should check that each figure is none with its message, and that finite cases still return the same values as before.